The viewer's problem list and selvo-check each keep their own copy of the rule for reading an image record onto the time line, including when a zero stamp counts as real. The two copies must stay identical, or the viewer and the report will name different timeline breaks. The rule should live in one place that both use.

Right now ProblemList builds its timeline with a file-local TimelineImageOf that takes a 0-based file index and adds one. The check run has a near copy, TimelineOf(record, number), that takes the number as already 1-based. Both set stampKnown when stampMs is nonzero, or when the status is neither -1 nor kNoTrailer. Only a comment ties the two together, so a change to one silently makes the viewer and the report disagree. I will move a single TimelineImageOf(record, number) next to FindCameraAnomalies, declare it in the timeline header, and have that header include ImageRecord. I will then delete both local copies. I am choosing the check run's 1-based signature and not the viewer's index-based one, because FolderTimeline and TimelineOf(CheckedImage) already pass 1-based numbers.

The one trap is off-by-one. ProblemList now has to pass i + 1 itself, because the shared function no longer adds it. The CheckedImage overload keeps its name and simply forwards checked.number. A test should pin that a record with stamp 0 and a trailer-backed status counts as known. It should also pin that status -1 or kNoTrailer with stamp 0 counts as unknown, and that the first image gets number 1.